Headers include project files by bare names such as "CalibrationValues.h", "MbuStatusRequest.h" and "ui/PageControl.h". These only resolve if many source folders sit on the include path, so it is unclear where each one lives. Every project include should be written as its full path from the source root.

This header pulls in the calibration groups and CalibrationValues by bare file name, MbuStatusRequest by bare name, and PageControl, RadioGroup and SpeedButton through a "ui/" prefix. That works only because the build probably adds each source folder to the include path. It hides whether a file is shared or belongs to one program, and a duplicated name in two folders could silently pick the wrong header. My fix is to write every project include as a path from the source root. The calibration groups and values go under common/calibration, the widgets under common/ui, and the MBU status request under ombrik/link/records. I won't add more include directories, because that keeps the ambiguity.

This has to be done across the project at once. Korvel headers need korvel/link/records, shared ones need common/bargraph and common/display, and test helpers need tests/. Same-folder includes like DialogHarness.h or DialogBase.h can stay as they are. After that, the build's include directories probably need trimming to just the root, so that a missed bare include fails to compile. The test is that everything still builds and the existing widget and calibration tests still pass.